Some operations look at a data file only if it exists, for example the records file when a result is checked for a new record, or the records file when initial records are set up. They test for the file outside the transaction and then read it. So when the file was missing and another program creates it before the commit, the commit goes ahead and writes results computed as if that file were absent. A missing file should count as something read: if anything stands there at commit time, the commit must be refused, just as it is for a file that was replaced.

Today FileTransaction::read either returns a staged change or reads the file through readResolvedFile. It records the file's identity in read_ so that commit can stat each entry and refuse with changedMeanwhile if the identity differs. A missing file throws DataFileError, so callers check pathExists first and only then call read. That check leaves no trace in read_. If the file later appears, commit cannot notice, and the caller's "nothing there" assumption goes stale.

I'll add readIfThere, which returns a reference to a std::optional<std::string>. A staged change already holds its content as an optional, so I can hand that back directly, and a staged deletion comes back as nothing. For a file not read before, I use readResolvedFileIfThere with kWholeFile and cache the result either way. ReadFile::content therefore becomes an optional, and an empty optional means the file was missing. read becomes a thin wrapper that throws the same "the file is missing." error, so its behaviour stays as it was. In commit, the per-entry check moves into a static stillAsRead. A file read as missing must still not stand at its key, which probably means checking standsAt rather than stat so that something other than a regular file also counts. A file read with content keeps the old stat and identity comparison.

Callers that pair pathExists with read, such as checkRecordOf and writeInitialRecords, switch to readIfThere, and the header comments need updating. The test should cover both cases, each through readIfThere: a file that was read and then replaced, and a file found missing and then created. Each must be refused, naming that file with the "make the change again" message and leaving the folder untouched.